Folders that the spell-checking code creates for dictionaries and settings are made with whatever permissions the process umask allows. Under a common umask like 022, other users can list them. Every folder created, including intermediate ones along the path, should be accessible only to its owner.

LXForceDirectories creates each missing component of a path. Today the mode each new folder gets probably follows from the umask rather than from an explicit owner-only mode. With a umask of 022 that gives group and others read and search rights on folders that hold a user's dictionaries and settings. The fix is for every folder the function creates to end up as exactly 0700. That has to hold for intermediate components too, not only the last one. Folders that already exist are a separate question that I still need to check in the implementation.

The test should set the umask to 022 through testsupport::TUmaskScope so the result is independent of the environment. It should then force "a/b/" with a trailing slash and assert that both "a" and "a/b" report mode 0700 via testsupport::ModeOf. Checking the parent as well as the leaf is what pins the intermediate-component case.